Several DSP test rigs each carry their own copy of the host-port plumbing. Each copy does the register sequences for writing a block and reading a word, raising and acknowledging interrupts, and polling for the host interrupt. Each also has a hand-rolled parser that walks the DSP image's section headers and loads the loadable sections. The copies are nearly identical, and any fix or format change has to be repeated in every test. The rigs should instead use one shared test-side way of talking to the simulated DSP and loading its image, so the tests only express what they exercise.

Right now this rig talks to sim::Dsp directly through hw::hpi register offsets. WriteBlock writes HPIC with BothHalves(kHpicHalfwordOrder), then sets HPIA. It streams every word but the last through kHpidIncWrite and puts the last through kHpidWrite. ReadWord sets HPIC and HPIA, then reads kHpidRead. Interrupt and Ack write HPIC with the DSP-interrupt or host-interrupt bit. AwaitReply polls kHpicRead for kHpicHostInterrupt under a 20-second deadline. Boot parses the output of sim::BuildDspImage({2, 4}) by hand. It reads the section count from bytes 2–3, treats headers as 48-byte records starting at offset 50, and pulls address, size, raw offset and flags as little-endian words. It skips sections whose flags lack 0x60 or whose size is zero, then WriteBlocks the rest.

The second rig I'm touching has exactly the same image-parsing code, line for line, apart from where the lambda sits and a comment. That duplication is the problem. The HPI protocol and the image layout are facts about the simulated hardware, not about either test, and two copies will drift. A third rig would mean a third copy.

I'll move all of it into a shared test-support helper, torvex_test::DspHostPort in support/dsp_host_port.h. It is constructed over the sim::Dsp and exposes WriteBlock, ReadWord, InterruptDsp, AckHostInterrupt, HostInterrupt and LoadImage. I considered making it a base class for the rigs, but a member is simpler and keeps each rig's own API. In this file the rig keeps its WriteBlock/ReadWord/Interrupt/Ack wrappers, now one-line forwards, so the test bodies don't change. The deadline loop stays here because timeout policy belongs to the test. The member port_ is declared after dsp_, so it binds to an already-constructed object. Once both files stop using hw::hpi directly, they drop the hw_registers.h include and the using-directive.

There are edge cases to carry over faithfully. The existing WriteBlock calls words.back() unconditionally, so an empty vector is undefined behaviour. The image loader skips size-zero sections, but size / 4 can still be zero for a 1–3 byte section, giving an empty block. The shared helper should keep the current skip semantics and should probably guard the empty case rather than inherit it. The word count truncates size / 4, as it does today. I need to check that the helper matches the existing order: set HPIC, then HPIA, then the data writes.

For verification, the existing boot check is the main pin. After LoadImage and InterruptDsp, the reply mailbox must read back DspProgram::kBootedId, and the request/reply round trips in the other rig must return unchanged results. A small test of the helper alone would also be useful. It would write a block, read back each word, check that HostInterrupt goes false after AckHostInterrupt, and load an image with a skipped section to confirm nothing lands at its address.